When a trace is mostly perfectly flat (values without noise, a few peaks on a constant baseline), the block-based noise estimate can still come out as zero. Then any threshold scaled by it stops meaning anything. When most blocks have no spread, the estimate should instead take its scale from whatever moves at all, so that it is non-zero whenever any value differs. The header comments also need to describe the current behaviour accurately: the apex refinement, the smoothing window limit, how shoulder apexes are found, and how long the integrator may be used.

BlockSpread splits the values into blocks. It takes each block's mean absolute deviation from its own mean times 1.2533 and keeps the median over the blocks. When that median is 0.0, it falls back to RobustSpread over all the values. The fallback is meant to let "what moves at all" set the scale. But RobustSpread is a robust statistic, probably median-based. On a trace where most values are identical, it is likely to return zero for the same reason the block median did. So the guard probably gives no real fallback.

I will replace the fallback with the plain mean absolute deviation of all values about their mean, times 1.2533, the same scaling the blocks use. A non-robust average is exactly what is wanted here. Any value that differs from the mean adds to the sum, so the result is zero only if every value is equal. The case with fewer than four blocks keeps RobustSpread and the median of all. Only the mostly-flat case changes.

The Spread comment in the header has to be split to say this. The apex comment I will reword to say that the parabola runs through the trace's own points on either side of the highest z. It will also say the smoothing window is no wider than half the points above half height. For shoulders it will say only that the apex is where z rises furthest above the chord, without "refined the same way". Before committing to that wording, I still need to check it against the apex code. The lifetime note is awkward now, so it becomes "must not be used after the chromatogram is gone or calculated again".

Tests should cover three cases. A constant trace with a single step or spike should give a positive spread, equal to 1.2533 times its mean absolute deviation. A fully constant trace should still give 0.0. A noisy trace should give the same result as before.